The tests carry two near-identical fake frame editors. The view fixtures have one and the control-test logging header has another. They record the same calls in different words ("idleNow" in one, "idle" in the other), and each test file picks whichever is nearer. The tests should share one frame-editor double with one log vocabulary, so the two fakes stop drifting apart.

Today the view-fixtures header defines RecordingEditor. It overrides idleNow, beginEdit, endEdit, getKnobMode and hostSizeWindow, pushes strings into `calls`, and answers hostSizeWindow with `hostResizes`. The control-test header has CLoggingEditor, which does nearly the same but writes into a shared CLog, logs "idle", runs an optional onIdle hook and never resizes. The frame tests for soft, Win32 and X11 use RecordingEditor. I want a single double in test support that merges both: a log that the listener can share, `knobMode`, `hostResizes`, the idle hook, and "sizeWindow WxH" entries. With that in place I can drop RecordingEditor and its frame_editor and string includes from these fixtures.

Callers have to follow. `editor.calls` becomes `editor.log`, and the expected "idleNow" becomes "idle". The logging-listener header should include the shared double in place of its own editor. I still need to check that every user of CLoggingEditor or RecordingEditor is moved over. Tests should keep pinning the begin/end/idle order, the sizeWindow entry, and an empty log when nothing reaches the host.